The code that loads input text carries more hand-written machinery than the job needs. It has a wrapper class just to close a file descriptor, and the input text type has its own move constructor, destructor and accessor that track a mapping by raw pointer and two sizes. There is also a one-line helper that exists only to loop. The behaviour should stay as it is: a regular file is mapped and followed by readable zero padding, other files fall back to a stream, and failure gives nothing. The code should be shorter, so ownership is easy to check and harder to get wrong.

Today `readFile` opens the path through `OpenFile`, a small class that only closes the descriptor in its destructor, and hands that object to `mapped`. `mapped` checks with `fstat` that it has a regular file of positive size. It reserves an anonymous read-only region of `size + kJsonPadding` bytes and maps the file over its start with `MAP_FIXED`, so zeros remain past the file's last page. If that second `mmap` fails, it unmaps the region by hand. The result goes into `InputText`, which keeps `m_mapping`, `m_size` and `m_mappedSize` next to `m_read`. For that reason it needs a hand-written move constructor that nulls the source, a destructor that calls `munmap`, and a `text()` that picks between the mapping and the string.

The only thing that makes `InputText` special is the mapping's release. If the mapping is held by a `std::shared_ptr<const char>` whose deleter captures the region's size and calls `munmap`, the type no longer needs its own move, destructor or stored mapped size. Copies and moves become whatever the members give, and a copy shares the mapping rather than dangling. I create the owner right after the anonymous `mmap` succeeds, before the file is mapped over it. Then a failing second `mmap` just returns `nullopt` and the deleter releases the whole region, so there is no separate cleanup branch. If building the control block throws, `shared_ptr` still runs the deleter on the pointer. I prefer this to `unique_ptr` with a deleter type, because it keeps the deleter out of the class's type and is simple to write from a lambda.

`OpenFile` is small enough that a plain `int` and one `::close` in `readFile` replace it. `mapped` then takes the descriptor directly. The stream fallback must still be opened before the descriptor is closed. The old code got that without saying so, because the wrapper lived to the end of the function. The reason is a FIFO: its writer must always have a reader attached, and the descriptor keeps one attached until the stream opens. I put a comment at that spot so nobody moves the `close` up. `readFile` fills the optional in place from `readAll` when the stream opens, closes the descriptor, and returns.

`appendRest` is only a loop around `appendPiece`. I inline it into `readAll`, which keeps reserving `kJsonPadding` extra bytes on the start string. Removing it is only safe if nothing else calls it, so the header declaration and any other callers still need a look. The header also has to change. The custom special members and `m_mappedSize` go away, the mapping member becomes the shared pointer, and there is a constructor taking the pointer and the size. `text()` probably moves inline there, since it no longer sits in this file. `<utility>` was needed for `std::exchange` in the move constructor and also for `std::move`, which the file still uses, so dropping it leans on another header for `std::move`.

The edge cases stay the same. A zero-length or non-regular file skips mapping and is read through the stream, so an empty file gives empty text, not nothing. A path that cannot be opened gives `nullopt`. A mapping failure at either step falls back to the stream.

Tests should check these things. A regular file's text equals its bytes, and the `kJsonPadding` bytes after the end read as zeros. An empty file and a FIFO both come back through the stream. A missing path gives nothing. An `InputText` that has been moved, and one that has been copied, both still show the same text after the original is gone. `readAll` with a non-empty start returns the start followed by the whole stream.